Building a montage pyramid is slow at the bottom level. The worker that paints a tile also encodes it once it is finished, so painting stalls while tiles encode. Bottom-tile encoding should overlap with painting, using spare threads when a caller has them, so whole builds finish sooner.

Today CalcBottomTiles paints every entry's image into the bottom tiles with its two workers. When a tile is finished, the worker that finished it encodes it before going on, so painting and encoding take turns on the same threads. The intermediate-level code already owns a thread pool, and I am letting CalcIntermediateTiles take one from outside. The natural step is for the builder to create one pool and hand it to both phases. So I add an optional IThreadPool* encodePool to CalcBottomTiles, forward-declared in the header. It defaults to nullptr so that existing callers and tests keep the current behaviour, where the painting workers encode. The caller must keep the pool alive until the function returns, and the comment says so.

There are edge cases. Each encode task runs on a pool thread that has no PSpace or CSpace, so it has to set them and then restore the thread's previous ones. An encode failure has to stop the workers the same way a paint failure does, and the first failure is the one kept. Tests should check that results and failure propagation are the same with a pool and without one.